Loading a macro source file that names a named pipe or a device hangs. A pipe blocks the open until something writes to it, and something like /dev/zero is read without end. Folders are not refused cleanly either. Loading should fail at once with the normal file-error prompt, or the normal silent return code, as the other file readers in the add-in should also do.

Right now `MacroEngine::loadSrc` reads through its own `readWholeFile` helper. That helper does a plain `fopen(path, "rb")` and keeps calling `fread` until it gets a short chunk. When the path is a FIFO, the open waits for a writer. When it is a character device such as /dev/zero, the read loop never finishes. The helper also sets `opened` as soon as `fopen` succeeds, so a path that opens but is not a regular file is treated as "opened". I want one shared reader for regular files, and I'll put it next to `DiskFileSystem::readFile`. It opens the file non-blocking, checks the type with `fstat` on the same descriptor, and refuses anything that isn't a regular file. A folder gives `EISDIR` and any other type gives `ENODEV`, both returned as plain errno values. It sets `opened` only once the file is known to be regular. Because it returns raw errno, `loadSrc` maps the result itself with `fileErrorFromErrno`. That makes `fileErrorNumber` and its declaration obsolete, and I need to check whether anything else still calls it. The disk-path `readFileBytes` can use the same reader and keep its folder and "not a regular file" messages by switching on the errno.

A non-regular file now leaves `opened` false. In silent mode a pipe or device therefore returns 2 instead of hanging, and a folder probably now also returns 2. The test should make a FIFO and check that a non-silent `loadSrc` returns right away and returns 2 when the asker abandons. It should also check that the asker receives `fileError::deviceUnavailable`. `readFile` should be covered the same way for a pipe, /dev/zero and a folder.